Watching a recording only ever moves forward. Space pauses, '+' and '-' change the speed and 'q' stops, but a watcher who misses a move cannot go back to it: they must quit and watch again from the start. At the end the screen says only "The recording is over: press any key to leave." Watchers should be able to step back through a recording they are watching, including from that final screen, which should tell them they can. The same game must still be shown whatever the speed, and the replayed save must stay in memory, never written to disk.

Today this file holds the plain replay and the interactive watch together. `play` builds an in-memory store from the recording's saved game and high-score entries, restores the generator, and feeds recorded inputs to the game until the game says it is over or the feed runs dry. Before each key it calls `beforeKey`, which returns a `Pace`. Only watching needs that value. `Pacer::waitForTurn` reads the watcher's keys with a deadline and returns `Pace::Stopped` for 'q', or `Pace::Interrupted` when `pendingSignal()` is set. `play` then returns a `Played` pair so that `show` can tell an ended replay from an abandoned one. `replayGame` and `replayFile` have no use for the pace, so `replayGame` wraps its callback to return `Pace::Next` and both take `.result`.

Stepping back does not fit into this shape. The game goes forward only, and I see no way to undo a step. Going back most likely means replaying from the recorded start up to an earlier key, with the screen hidden until the target is reached. That means the watcher has to drive replays repeatedly and keep its own idea of position. A callback that can only answer Next, Stopped or Interrupted cannot express that. Bolting a "back" value onto `Pace` and more state onto `play` would make the shared replay path grow around one caller's needs.

So I'm moving watching into its own module with its own header. `Pacer`, `Pace`, `ReplayScreen`, `sayGoodbye`, `show` and `watchRecording` all leave this file, and so do `ReplayClock` and the `<chrono>` include in this file's header. `play` goes back to returning a plain `ReplayResult` and takes a `std::function<void()>` that it is merely told before each key, as its comment will now say. `replayGame` can then pass `beforeEachKey` straight through, and `replayFile` no longer needs `.result`.

The cost is that `play` can no longer be stopped early through its callback. The new watch code will therefore probably need to drive the game with its own loop and reuse the pieces `play` uses: the in-memory store, `lfRestore`, `settleFiles`, `step` and `showUpdates`. I still need to check what those require to be visible outside this file. The main program and the replay tests must include the new header to find `watchRecording`.

The behaviour around the edges has to carry over. A signal during a wait still ends the replay quietly. 'q' still ends it with no closing words and exit code 0. The screen is restored, with the cursor shown, however the replay ends, and is not taken at all when an error is thrown while the file is opened. Errors that make the file unplayable still produce one line on standard error and exit code 1, and the game stays in an in-memory store. Going back at the very first key should do nothing rather than fail. The closing prompt now mentions going back, so pressing "<-" there must reopen the replay and not leave. The terminal key constants gain backspace and enter, which the watcher's keys will probably use.

The existing watch test should still pass with only its expected message changed. Fast and slower runs reach the same end, 'q' leaves no "The recording" text, and the save file on disk is unchanged. The end message should now read "The recording is over: press any key to leave, or <- to go back." I'd also add a test that going back and then forward again ends on the same screen as a straight run.